Remote file channels need a test source that gives no size at all: a 200 answer carrying the whole file with no Content-Length and no Content-Range, ended by the close. The test HTTP file server cannot play that role yet. Without it, the new handling of player ranges against an unknown source length, including 416 for suffix requests, goes untested.

The test HTTP file server already has several misbehaving modes: kIgnoreRange, kNoLength (206 with a range but no length), kCapRange and kStall. Before the range-parsing block, the server checks whether there is exactly one Range header and the mode is not kIgnoreRange; only then does it parse `bytes=` and possibly reply 400. None of these modes ends up with a source whose length cannot be known. kNoLength still sends Content-Range, so the input side can take the total from it. The input side now stores the source's length from each 200/206 answer, or -1 when there is none. The channel side then answers the player against that length, and a suffix range with no known size has to be refused with a 416 that carries no Content-Range. To exercise that path I need a source that says nothing about its size.

I am adding kNoSize. It skips range parsing the same way kIgnoreRange does, so a Range header never produces a 206 or a 400. It sends "HTTP/1.0 200 OK" with only a Content-Type of video/mp2t, then the body, and returns so that closing the connection marks the end. I put it next to the kNoLength case in the switch. Tests should check three things. With this source, the stored content_length stays -1. A player's "bytes=-n" gets a 416 with no range field. Any other range is relayed from byte 0 with the plain channel header.